Building the drawn lines of a long record is slow when a view shows many lines. Each line walks every sample of the record by itself and looks up its item in every sample. Its points also grow in two lists that are joined and copied at the end. I want a group of full and accumulated-time lines to be built in one pass over the record, optionally spread over several threads. The result must match building each line alone exactly: the same points, extents and accumulated time, with nothing left from an earlier pile.

Today `TDraw_Line::Build` walks `record.mUnits` once per line. For every sample it calls `GetItemValue(mDef->mItemId)`, which has to find the item again each time. It feeds `walkDepths` so that every centimetre between the previous and the current depth either takes a new point through `BuildLists::takeNew` or updates the existing one through `updatePoint`. At the end it joins the `deep` and `shallow` vectors into `mPoints` and scales every point by `DisplayFactor`, even when the factor is 1. `BuildElapsed` follows the same pattern for the accumulated-time lines (703 to 705), with its own running total and condition. With many lines and a long record, the cost grows with lines times samples. Every line also pays for growing two vectors and joining them.

I turn each build into a small per-line state object that takes one sample at a time, and I add a group entry point that feeds all of them from a single loop over the units. `Build` and `BuildElapsed` then become group builds of one line, so there is only one code path to keep correct. For the full build I can avoid the growing and the join altogether. The walk starts at depth 0 and moves one centimetre at a time, so the depths it reaches are exactly the range from the shallowest sample to the deepest sample, with 0 included. I scan that span once. I size the vector up front, using 64-bit arithmetic for the count, and index each point as x minus the shallowest depth. Deciding whether a depth is new still uses the two counters: a depth at or past `mDeepCounter`, or at or before `mShallowCounter`, is new; anything between them gets updated. That keeps the order and the extents identical to the current output. Reading the item goes through `TPIn_Unit::ReaderOf`, which looks up the field once per line instead of once per sample. Scaling is skipped when the factor is exactly 1.0.

The accumulated-time build keeps `BuildLists`. It only takes depths while its condition holds, so its points need not cover the full span, and laying them out in advance does not fit. `existing()` is no longer needed there, because that build never updates a point.

For threads, I split the full lines into contiguous groups. The group count is clamped between 1 and the number of lines, so asking for 16 threads with 7 lines gives 7 groups, and no lines gives one group. Helpers run as `std::jthread`, so they join when the function returns. The first group and all the elapsed lines run on the calling thread. Each group builds its own vectors of builders, so builders used by different threads do not sit side by side in memory. I free the old `mPoints` up front on the calling thread by swapping each with an empty vector. Frees happening on several threads at once would make all of them contend, and freeing first also guarantees that nothing of an earlier pile survives.

Edge cases: null units are skipped in both the span scan and the loop. An empty record gives a span with deepest below shallowest, so the vector is empty and the counters stay at 0 and -1, as they are now. The index check guards against any depth outside the span. A record that never meets the elapsed condition still resets `mAccumulatedTime` to 0. The span is computed only when there are full lines. The header needs a default thread count, probably 1, so the single-line wrappers keep working.

The test should build a mix of full and elapsed lines together with 1, 3 and 16 threads and compare each one against a line built alone. It should compare points, both extents and the accumulated time. The record should go above depth 0 and come back, contain a null unit, and the lines should start out holding a stale pile. It should also check that a full line has a point for every consecutive centimetre, starting at the shallowest sample depth.